The goal summary printed by the benchmark ratio reporter has columns that drift out of line. Benchmark names longer than the name column push the figure and goal columns rightward. Widen the name column so that typical long names keep the summary table aligned and readable.

goalAtMost in RatioReporter prints one line per goal. It pads the benchmark name to 60 characters, then prints the figure right-aligned in 14. After that comes "goal <=" with the wanted value padded to 12, and then "met" or "NOT MET". If a goal was never run and has not failed, it prints the same name padding followed by "not run". printf's %-60s does not truncate. Any name longer than 60 characters simply pushes the rest of that line to the right. Parameterised benchmark names probably run past 60, and that breaks the column alignment.

I'll raise the width to 72 in both printf calls so the "not run" line and the normal line stay aligned with each other. I'd rather not truncate the name, because a cut name hides which benchmark is meant. If another format string for this reporter's header or other rows also uses 60, it needs the same change; that still needs a look. Goal counting and the met logic are untouched. A test could capture stdout and check that the figure column starts at the same offset for names up to 72 characters.